The statistics page tests, and the page itself, depend on a single global data book that every test must clear in set-up and tear-down. They also find the list, chart and tally buttons by bare numbers such as 1208 or 1221. A test cannot give the page its own data, and a stale number silently points at the wrong control. The page should work on whatever book its owner hands it, and its controls should be reachable by readable names. The tests should then build their own book and press buttons by name rather than by number.

Today the statistics test fixture calls TheBook().Clear() in SetUp and TearDown, and CStatisticsPage takes only a parent widget. So the page must be reading the process-wide book on its own. AddPolicy is static and writes into TheBook().insurance, and the chart and button tests reach into that same global. Controls are found by literal ids: FindCtl with 1221 for the list, tmpl::kStatisticsChartId for the chart, and Press with 1206 through 1220 for the tally buttons. The page's source keeps its own constexpr kList = 1221, and the tallies table repeats the button numbers again. The same number lives in several places with nothing tying them together.

I want to make the dependency explicit. CStatisticsPage should take a const vantorel::DataBook& and keep it as book_, and its owner decides which book it sees. I could keep the global and just wrap it, but then tests would still have to reset shared state and could still interfere with each other. Injecting the book removes the set-up and tear-down entirely. The fixture owns a DataBook member, constructs the page with it, and AddPolicy becomes a member that writes to book.insurance. Member order matters here: book is declared before page, so the page is built after the book it refers to and destroyed before it.

For the ids, I'll use a statistics_ids header with a namespace ids::statistics holding named constants: List, Chart, PolicyPayment, PolicyProduct, PolicyBenefit, HolderSex and the rest through ClientIncome. The page, the Tallies() table and the test all alias it as id. The page's MakeChart compares against id::Chart, and the constructor finds list and chart through it. The test no longer needs statistics_template.h, only the ids header and data_files.h for DataBook. The schedule tests are moving the same way, with an injected calendar and ids::schedule, so this fits the direction already under way.

The page also stops pulling colours from app/forms palettes and uses theme colour constants. It now sets up its list through a shared SetUpList helper with two empty captions at widths 100 and 200. That matches the test's expectation of ":100,:200" before any tally, so I should keep those widths exactly. Column captions and widths are still replaced by each tally, for example "投保人文化程度" at 120.

The tests keep every expectation. Rows follow the first occurrence and pressing twice does not add rows. Case, trailing blanks and the empty string each count as their own category. "不详" keeps its first place for sex values outside the known range. The client record with marital status 9, which stands for a damaged file, must still tally. The insurance count stays at 3 after all tallies, showing they only read. With 51 products the chart title must say the first 50 of 51, and the page must show the same after OnSelected. The value-axis steps table must keep its pairs; I only rewrap its layout. Within that test, book.Clear() replaces TheBook().Clear() between sizes.

What the tests pin down after this change is that the page reads the injected book, not a global. Every tally button, reached by its named id, produces its own field's categories and counts. The named list and chart ids resolve to the real controls. Callers outside the tests that build CStatisticsPage with no book still need a look so that they pass the real data book.